The flood and ceiling benchmarks misjudge memory. The flood's resident-memory figure counts one-off font loading as growth caused by the flood. The serial-ceiling "held" figure assumes plain UTF-16 length instead of what the box actually holds. Both figures should reflect memory the text really costs.

Right now floodCase opens a Session, lets it settle and reads residentBytes() as the idle baseline. Nothing has been drawn at that point, so the fonts for the flood's characters, Chinese for example, load during the flood. That one-time, process-wide cost lands on the flood's RSS figure. To fix it, I append a screenful of the flood's own text before the baseline is taken. That means the first 4096 bytes, or fewer if the flood is smaller, passed through shownText. I settle, clear the session, and settle again, so the fonts are already resident and only the text's own growth is measured.

In serialCeilingCase, held_mib is computed as box->length() times sizeof(QChar). That ignores how the box actually stores text. I ask the box for heldBytes() instead, which probably needs adding to TextBox. The case table's label changes to "memory the text takes" to match. A check should confirm held_mib stays at or under the ceiling and kept is still true.